Appending from a delimited or SDF text file is inconsistent with putting a value's text into a field. Dates and logicals from a line go in as their bytes stand, cut to the field. So a German-format date, a lowercase "t", or a year-0 date lands as garbage, and other programs may then refuse the table. Numbers are checked only for overflow. A date, logical or number from a line should be stored as the value its text names, exactly as a put of that text would store it. A text that names no value should fail the append before any record goes in, with the field and line reported.

Right now `storeValueText` is the way a put turns a text into an N, F, D or L field. It trims the text and blanks the field when the text is empty. Otherwise it hands off to `storeNumberText`, `storeDateText` or `storeLogicalText`. Each of these writes straight into `table.record + field.offset`, reports its own refusal through `reportNoValueOf`, `reportNumberOverflow` or `reportDateOutOfRange`, and returns a bool. That works for a put. The text-file append can't reuse it, though, because it has to check every value of a file before touching the table, and it needs to name the refusal with the file and line rather than just the field.

So the append has grown its own partial copy. It treats numbers specially: there is a quick length-and-exponent test, then `numberIntoField` with '.' and a leading-number read that quietly takes "12.5abc" as 12.5. Its `refusesValues` exempts SDF numbers and ignores dates and logicals altogether. That is why a "17.05.2010" or a "t" goes in raw.

I want one place where the text-to-bytes rules live. I'll split each store helper into a layout function that writes to a caller-given `out` buffer. It returns what happened instead of reporting: stored, no value, number overflow, or date out of range. `layValueText` becomes the public entry, and `storeValueText` becomes a thin wrapper that lays out into the record and maps each outcome to the same report it made before. Put behaviour is meant to stay as it was. The overflow and no-value cases still fail, and a number still goes through `laidOut` first so a refused number leaves the field alone. The date and logical paths only write when they succeed.

The append can then lay out into a scratch buffer during its check pass. It needs an error number for its own report, so I'll add `refusalNumber`, which maps no value to 2800 and everything else to 6200. I'm deliberately not keeping the append's leading-number read or its fixed '.' separator. The point is that a line's value means what a put of it means, and that includes the decimal separator set in the driver context. The price is that "12.5abc" is now refused, so the existing numbers test drops that input.

There are edge cases to keep straight. An empty or all-blank text still lays out as blanks and counts as stored, so an empty SDF or delimited column stays valid. A D field shorter than 8 only gets `min(8, length)` bytes, as before. The logical path takes exactly one letter, so ".T." is refused. A date in the stored eight-digit form skips the picture entirely, so "20101332" depends on `isStoredDate` rejecting it and then failing the German picture. The 256-byte scratch buffer assumes field lengths fit it, which the number path already assumed.

In the append file, `refusesValues` loses its `sdf` parameter and uses `takesValueText`, and `valueFits` calls `layValueText`. `storeDelimited` probably has to go through `storeValueText` so a value that changed after the check is still reported. The header declares the enum and the two functions.

The test should run across every built format and both delimited and SDF kinds. It should store a German date with and without century, a stored-form date, lowercase and Y/N logicals, and exponent numbers, and read each back as expected. It also needs to pin the refusals and their codes: other date layouts, impossible dates and bad letters give 2800, while a year-0 date and an overflowing number give 6200. Each refusal should leave the table without a single new record.